When the line's record says an earlier send or a copy could give the answer a request expects, and no probe can tell the line is in step (the unit has left them all unanswered), an attempt handles it badly. A read goes out anyway on a line that is not in step. A write gives up at once with a silent-probe failure. Instead, the attempt should listen for those pending sources to end, for no longer than a send would listen, and send only once nothing earlier can answer for it. It should fail only if they do not end in time.

Today `intentar` calls `linea_.al_dia` itself at the start, drains the line, and asks `linea_.sincronizar(peticion_)` whether the line needs bringing in step. If it does, the private `sincronizar` sends probes up to `kMaxSondeos` times. When `linea_.sondeo` comes back empty, it sets the member `sin_sondeo_` and returns `kSondeoMudo`. Back in `intentar`, a read then has its result overridden to `kPropia` and goes out anyway. A write, or a command, returns `kSondeoMudo`. So the choice between "probe" and "nothing to do" leaves out a third case: wait. A read sent early relies on the verdict never taking an answer an earlier send could have given, which probably makes it fail more often than it needs to. A write simply fails even when its blocking source would have ended a moment later.

My plan is to give `sincronizar` a real wait. A new private `esperar(hasta)` listens without sending until what holds the request back has ended, or until a probe could tell, and stops at `hasta`. `sincronizar` loops while `linea_.sincronizar(peticion_)` still holds. In each pass it probes when a probe exists and waits otherwise. The whole thing is bounded by one `escucha` measured from when it starts, so bringing the line in step never takes longer than a send would listen. A probe that follows a wait listens only for what is left of that time. With this in place, `sin_sondeo_` and the read/write split in `intentar` go away, along with the `Vexa_Es_Escritura` check and its include. Reads and writes then behave the same way. I prefer this to keeping the special case for reads, because one rule is easier to reason about and a write still goes out at most once.

The result codes need new meanings in the header comments. `kSondeoMudo` now also means the wait ran out. `kSondeoMalo` also means probes kept leaving doubt. Time-keeping moves too. `drenar` becomes the place that tells the line it was seen quiet: it calls `al_dia` on `kNada`, and not when it runs out of time on a line that keeps talking. The listening deadline after a send starts from `via_.salida()`, when the frame actually left, not from when the call returned. The wait also has to keep counting frames that arrive, so that sources can end and `al_dia` can advance.

Edge cases: a source that never ends must give `kSondeoMudo` within `escucha`. A wait can end because a probe has become possible, and then a probe must follow. An answer that got `kDudosa` is already recorded by the line, so `intentar` must not also call `sin_respuesta` for it. Elsewhere, `pedir` in the TCP server now goes through this exchange, so its behaviour under the new wait probably still needs a look.

Tests should cover these cases. A write blocked by a pending send with no probe should go out once after that send's answer arrives or it times out. A wait that outlasts `escucha` should give `kSondeoMudo` and send nothing. A read must no longer go out while a source could still give its answer. The line verdict tests should also pin down exceptions and answers from several units on the bus.